The goods card accepts any typed text as a unit of measure or a country. If the text is in neither the units list nor the countries list, the goods are saved anyway, and the invoice lines built from them have no unit or country code. Saving should be refused with a message that names the unknown unit or country and tells the user to pick one from the list (Ins). When a unit or country is in use, users also need a short phrase naming the goods that refer to it.

Today `TS_TOVAR_dm::Check` runs only `First` over the required-name check and the column-width checks for TOVAR, EDIZM and LAND. A free-text unit such as "Z" or a country such as "Атлантида" therefore passes and is stored, and the code lookup on the card comes back empty. I could make the card's fields strict pickers, but the UI test types a unit and presses Ctrl+Return, so the refusal belongs in the data module's check. That way every path that posts goods goes through it.

I keep the existing `First` block as the first gate, so a too-long value still gets the width message before any query runs. After it I check EDIZM against S_EDIZM and then LAND against S_LAND with the `InList` check, giving each a message with `%1` for the typed value. I return the first problem found, which keeps one message per field at a time. This needs `nk()`, which the module has. One thing to look at is what `InList` does with an empty value: blank units and countries should probably still pass.

I am also adding a static `GoodsNaming(nk, column, value)`. It returns an empty string when no goods use the value. Otherwise it fetches up to 3 goods names in alphabetical order and counts the total. It picks "её называет товар" for exactly one item and "её называют товары" for more, then formats the list with `NameList`. The unit and country modules can probably use it to explain why a row cannot go. Tests should pin down three things: an unknown unit or country keeps the card open, a listed one saves, and both the singular and the plural phrasing appear.